The sound manager's tests reach beyond the media layer. Alongside start-up, play factors, volumes, mute and sound off, they also exercise scene objects: a modifier's sound step, a described sound step that starts music, button sounds, a sound node with sound off, and the installed scene sound player. A test binary that only means to check the sound manager therefore drags in and depends on scene code. I want these tests to cover only the manager and media types, while the one-second test tone stays easy to load from any sound test. Scene-side sound behaviour should be tested with the scene code.

Today this test file mixes two layers. Most of it drives the sound manager directly: the start-up and shut-down test checks `SoundManager::getInstance`, the output rate and the channel count, and the other tests cover play factors, the effects volume, the window mute, sound off, archive loading and the sample data. But it also includes `Button.h`, `ModifierSound.h`, `iSceneSoundPlayer.h` and `SoundNode.h`. It asserts that `iSceneSoundPlayer::installed()` is set after start-up and cleared after release. It plays the tone through a `ModifierSound` step, builds a `ModifierSound` and a `Button` through `ObjectFactory` from a `PropertyStore`, and checks that a `SoundNode` does nothing while sound is off. Those are checks of scene objects that happen to use the manager, not checks of the manager.

The cause is simple. The scene tests sit next to the manager tests and share the fixture, some also the `loadTone` helper. That helper sits as a protected member of `SoundManagerTest`, so only test classes derived from it can reach it. To split the layers I move `loadTone` into the shared `SoundEngineTest::SoundFixture` unchanged. It still writes a one-second constant tone to `sounds/tone.wav`, declares it as sound "tone" of section "sounds" with optional extra keys, and returns the loaded `Sound` payload or null. The fixture then needs `ResourceObject.h` and `Sound.h` itself and has to spell the types as `Kb2::Sound` and `Kb2::ResourceObject`. While I am in the fixture, I point its `sndx.h` include at `soundlib/include` rather than `soundlib/src`, so the tests use the library's public header.

I could have kept the scene tests here and hidden them behind a build option. But the file's own header comment describes it as testing "the sound manager on the update-driven output", and conditional compilation would still tie the binary's sources to scene headers. Removing them is cleaner. The scene-side checks probably belong in a scene test target that uses the shared fixture; I need to confirm where that coverage lands so nothing is lost. That covers the modifier sound step, the stream-named step that fades in looping music, button click and over sounds, sound nodes with sound off, and player installation.

Edge cases to keep intact: the start-up test must still show that after `releaseInstance` the manager is unavailable and `SNDX_PlaySound(SNDX_FREE, nullptr)` returns -1, which says the library is closed. The sound-off test must still end by showing that the stream does not open. Only the trailing `SoundNode` assertions go. The archive and sample-data tests stay as they are. I also need to check whether the remaining tests still use `PropertyStore` or `ObjectFactory` before deciding which includes to keep.

Within this file, the header comment must drop the mention of a sound by name reaching the mix and the modifier's sound step, since no test here covers them any more. The build needs a look as well, so that this target no longer links scene sources it no longer uses. Any test that already relied on a scene sound player being installed by the manager fixture should also be checked.

What the remaining tests should pin down is unchanged manager behaviour. Start-up sets the instance, the 44100 output rate and at least 32 channels, and shutdown closes the library. Play factors choose between the plain call and channel setup. Volume and mute take effect. With sound off every call returns at once. Once `loadTone` is on the fixture, any sound test can reuse it, and the scene tests can use it to show the tone in the mix at a level above 1000 after playing.